In images with a high iteration limit, the vector loop's lanes sit idle at the end of every row while the last slow orbits finish, because the row pipeline hands the engine one row at a time. The engine can now fill those lanes with the next row's points when it is given several rows together. The pipeline should pass the engine as many rows as it asks for in one go, within what it has already claimed. Output must stay exactly the same, including periodicity, cancellation and settling.

Right now `RowPipeline::computeOne` claims `count` rows and walks them one by one. For each row it takes a spare `RowResult` under `spareMutex_` or makes a new one. It calls `engine_.computeRow`, records `carriedOutGuess`, and marks the slot `Computed`. It settles when it reaches the last claimed row or the row equal to `nextToSettle_`. Each row is therefore a separate vector run, and the engine's new multi-row path never gets used here.

I'll split the claimed rows into runs of `std::min(engine_.rowsPerRun(), rows left)`. For each run I get a result for every slot first, collect the pointers in a fixed array, and make one `computeRows` call. The carried-in guess lambda still captures the run's first row, since the engine asks only about the first row and walks later rows with what the row above left. After the call I mark each slot in the run as computed. I keep the pipeline's own claim size and cut it into runs, instead of claiming exactly `rowsPerRun` rows. Claiming still stays tuned for the pipeline, and where `rowsPerRun` is 1 the behaviour is the same as before. The array is sized by `maxClaim`, so I need to check that `maxClaim` is at least `RowEngine::maxRowsPerRun`.

Settling needs care because `row` now advances past the whole run. I settle when the run ends at `first + count`, or when the run started at `nextToSettle_` (`row - run`). If a run is cancelled, I return false and its claimed rows are never delivered, as before. Tests should check that pipeline output matches row-by-row output for deep-iteration images. That includes a final claim shorter than a run and a cancellation partway through a run.